The text-reader fuzzers treat every disagreement as a fatal failure. A number that reads back with different bits from the reference reader, or a b-value that changes on a writer round trip, stops the run just like a broken structure would. These value mismatches should be reported as findings that carry the offending value, kept apart from hard invariant failures. This matters so that one precision quirk does not hide everything else.

In this FSL harness, `require(cond, msg, detail)` guards every check alike. That covers whether `parse_floats` and `parse_rows` accept the text, the value counts, each `parse_floats` value against `expected.values`, and each bval read back from the written text, where two zeros also count as equal. A failure there is probably fatal. Value-level differences are a softer class than a refused parse or a wrong count, so I want them routed through `quorvex_fuzz::finding` with the same message and the `core::format_plain` text of the expected value. I keep the zero exception exactly as it is, so two zeros still do not raise a finding. I leave the structural checks on `require`. After a count mismatch or a missing optional, the indexing that follows would read out of range, so those must stay fatal.

The MRtrix grad b-value check moves to `finding` in the same way, and the JSON `require_same` value comparisons move to `finding` too, though its kind check no longer excuses two unsigned numbers. I also need `<array>` and `<cmath>` included at the top of this file. I should check what in the file relies on them. A test should pin down two things. First, an input whose parsed value or bval round trip differs in bits yields a finding named "parse_floats value" or "bval round trip" and the run goes on. Second, count and refusal failures still stop it.